A running level is supposed to sit its board on a base model read from the game's model data (media/models/base.x), but no display test checks this. A broken loader, a lost material, or a base that never draws would go unnoticed. I want a test that draws a real running level and checks three things. With the base, its top shows in front of the cubes in the stone's warm grey. Without a base, that spot is empty. When the file's material is edited to blue, the base turns blue, which proves the colour comes from the file.

The only running-level check now is TheRunningLevelsDrawingDrawsItsBoard. It builds FLevelSettings and an FLevel on the stack and fills the bottom three layers with Seeded colours. It calls HandleInput(0.0f) to place the camera, then draws one frame inline: begin, clear to black, render, read the target, end, write the PNG. The new test needs that same setup three times, with and without a base, so copying the block would triple it. I'll move the setup into a fixture method, StartLevel, that takes FModelParams. The frame drawing goes into DrawLevelFrame, and the existing test then shrinks to use both.

Calling StartLevel several times in one test means the level can't live in a lambda's stack frame. I'll keep FLevelSettings and a unique_ptr<FLevel> as fixture members. FLevel is built from a pointer to its settings, so the settings probably have to outlive it. StartLevel resets the old level before it reprepares the settings, so the old level never sees them change under it. TearDown resets the level before the board and the window go. That keeps the order of teardown against the device the same as for the board.

The check samples a single pixel. I project CellToWorld for cell (0, 0, -1), offset by (0, -0.5, -2), which is the bottom of the front row moved two cubes forward. That puts the sample on the base's top, in front of the cubes. I expect that point to fall inside the render target and check so with EXPECT_TRUE before reading it. Then I split the ARGB into red, green and blue. For the stone, I want red above 60 so I know it is lit, red more than 10 above blue so it reads warm, and green at least blue. For the level with no base, every channel must stay under 40: the cleared black screen. For the blue variant, blue must beat red by more than 30.

The blue variant needs care because the mesh cache keeps base.x once it is loaded. I call DestroyMeshCache, read the scratch copy of the file, and find the material string "0.85;0.82;0.76;1;;". That string is 18 characters, and I replace it with a blue one. I assert the search succeeds, so a changed data file fails loudly instead of quietly testing nothing. After writing the file back I draw again. Rewriting the file is better than adding a test-only colour override, because it proves the colour really comes from the model file.

Other code has to change with this. The test support that copies cubetextures.ini and the images must also copy data/media/models, or the scratch folder has no base.x. BoardDrawing needs a destructor that empties the mesh cache, because cached models hold texture ids from that test's resource manager. WinMain empties the cache after deleting the application object. I still need to check that this fixture clears the cache when it ends. Otherwise the blue base, or stale texture ids, could leak into later tests.

The test also writes level-base, level-no-base and level-blue-base PNGs so a person can look at them. It should pin down that the base is drawn at all, that its colour comes from the file's material, and that an empty base name leaves nothing behind the cubes. It should not compare exact RGB values, which depend on lighting.